The Report Number, kept as a byte plus a text field in record 1, is handled separately by the density, Proctor and sieve file code. Each writer repeats the same conversion and the same "Report Number is empty; it is stored as 0." note. Each reader keeps its own copy of the byte and the text. The density reader even settles the value at a different point from the other two. I want one shared piece of code that every file kind uses to save and open the Report Number, so the three cannot drift apart and any fix reaches all of them.

Right now each writer source (HeadingSource for densities, FixedSource for Proctor, HeaderSource for sieves) does the same thing in its constructor. It calls StoreReportNumber on the typed heading text, takes the character limit from its own layout through a local field lookup (FieldOf, or TextFieldOf in the sieve file), and adds the empty-number note. Then it answers the kReportNumberSlot and kReportNumberTextField cases in its switch. The readers differ slightly. Proctor and sieve keep a byte and a text, and call ReadReportNumber after each of the two fields, because either one may come second. Densities put the text into the `held` map alongside the new-format slots and set the heading only after record 1 is read.

I'll move both sides into the report-number helpers next to StoreReportNumber and ReadReportNumber. The write side is a small object built from the typed text and SaveNotes. It returns an optional FieldValue for the byte or the text and nothing for any other field, so each source checks it before its own switch. The read side is an object holding the byte and the text that writes into HeadingTexts. Its Take method returns true when it consumed the field, so each store lambda returns early. Re-setting the heading after each field, as Proctor and sieve already do, avoids the density code's record-number check. That lets the density reader drop the `report_number_byte` local, its `held` entry for the text, and the `number == 1` block. The three per-file FieldOf lookups go too.

The character limit becomes one shared constant, kReportNumberTextChars, presumably in heading_records.h, instead of each layout's field width. That is only correct if all three layouts give the text field the same width, which I still need to check. The helper header also needs the record layout, save-notes and heading-slot includes for FieldValue, RecordField, SaveNotes and HeadingTexts.

Tests should cover four things for each file kind:
- Saving an empty Report Number still adds the note and stores 0.
- A number that fits in text round-trips unchanged.
- An old file with only the byte still reads the byte as signed.
- Reading gives the same result whether the text field comes before or after the byte.

For densities in particular, a test should confirm that opening an old-format file still yields the same Report Number now that the text no longer goes through `held`.